The folder tree and the open-file and folder choosers try to recover the exact bytes of names that are not valid UTF-8. That guesswork is fragile: when look-alike names share a parent, the result names no folder, or possibly the wrong one. Paths from these pickers should be taken as Qt gives them, so that a pick never silently stands for a different folder.

Right now QtChoosers::chooseOpenFile and chooseFolder pass the dialog's URL through exactLocalPath, which calls FolderPaths::exactPath on url.toLocalFile(). FolderTree::selectedFolder does the same with the model's filePath. The header comment promises the exact name unless the parent holds several names that look alike. In that case the shown path comes back and names no folder. The tree also relies on listing such folders in the first place, but Qt's directory listing skips names it cannot turn into text without loss. So in the tree the recovery has nothing to act on, and the comment misdescribes it.

I'll return url.toLocalFile() and m_model->filePath() directly and drop the folderpaths include. I'll rewrite the header comment to say that such folders are not listed, that setSelectedFolder() returns false for them, and that a search from a folder above them still reaches them. I'm also removing the m_keepScrolledTo and onDirectoryLoaded re-scroll and connecting clicked straight through. Setting the selection by code still expands the parents and calls scrollTo once, though the later re-scroll as parents load is gone. Next I need to check whether FolderPaths::exactPath has any other callers. Tests should pin down that setSelectedFolder on a non-UTF-8 folder returns false, and that selectedFolder matches filePath.